Two themes' DrawTab methods each work out the same tab rectangle by hand. Each insets the painter area by half a pixel, then runs it past the edge that meets the page by a per-side overhang. This duplicated geometry can drift between themes. I want one shared definition so that every theme's tabs line up the same way.

Today DrawTab in this theme builds a TBox from 0.5 to the width or height minus 0.5. It then pushes one edge out by o = 4, chosen by TSide: Top grows Y1, Bottom lowers Y0, Left grows X1, Right lowers X0. The result is that the rounded corners sit past the page edge and only the outer side looks rounded. Another theme's DrawTab holds the same code line for line. The shared helpers already have Whole and BoxShape, so this box logic belongs beside them. A new helper, TabBox(p, side, overhang), starts from Whole(p).Inset(0.5f) and applies the same four adjustments.

I keep the overhang as a parameter rather than fixing it at 4. That way a theme can pick its own amount, and both callers pass 4, so the output should stay the same. I still need to check that Whole(p).Inset(0.5f) gives exactly the old {0.5, 0.5, w−0.5, h−0.5}. Both DrawTab bodies still use w and h later, so they keep those locals. A test should fix TabBox for each side, for example for a known painter size with overhang 4.